Exporting a table to a file database loses digits. A dBase N(20,0) key of 20 digits goes into an integer or float column and comes out wrong. Every digit should survive. When an existing column cannot hold a value exactly, the export should stop, name the record and field, and leave the file untouched.

Today ExportValue turns an Integer column's value into toLongLong() and a Float column's value into toDouble(). A 20-digit key like 98765432109876543210 overflows the first and rounds in the second, and nothing reports it. MapExportColumns picks the column kind from the source, so wide numbers end up in the wrong kind. When a new table is created, I want integers beyond 32 bits to get BIGINT. A number column whose values an integer or float column would not hold exactly should get a text column. I'll document both in the header. The documented case is a dBase N(20,0). When ExportValue cannot convert exactly, it should return the value unchanged rather than coerce it.

Appending to an existing table can't change that table's column types. So before inserting, I'll probe the destination with SELECT * WHERE 1 = 0 and check each value against its field. On the first misfit the export fails with "Record N, field X: …". The header should say that nothing is written then, which probably relies on the copy running in a transaction; I still need to check that. Tests should pin down several things. A new table stores the key as text(20) with the exact digits. Appending to an INTEGER column fails with the record and field named. The file's bytes stay the same.